Several source files, including this test's tables of typed counts and list texts, are laid out by hand and do not match what the project's formatter would produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's layout with no change in behaviour.

In this file, the `counts` and `listTexts` arrays are wrapped by hand, with items packed onto lines wherever they fit. The formatter instead lines the strings up in columns across the rows. Other files have the same drift: long `fail` messages, `for` headers, and initializer lists of structs or strings are split differently from the formatter's choice, and trailing comments are aligned with different spacing. I could hand-edit only the spots a reviewer notices. I would rather run the formatter over every affected file, because the result can then be reproduced. A later run should find nothing to change, and hand spacing would probably drift again.

The main risk is an accidental content edit. Every string in `counts` and `listTexts` must keep its exact spelling and its order, including the lone blank, "1e400" and "3 trucks". These tables decide which inputs the test feeds in, so a changed entry would quietly change coverage. Test behaviour should be identical before and after. The useful check is that the formatter reports no further changes once this is in.